The tests for query transformation and keyword patterns have become a scatter of small cases, file-level helpers and a shared constant. Some check the exact text that KeywordPattern returns, such as the word-search prefix and suffix, instead of what the match engine finds with it. Plain search is never run through the engine at all. I want one table-driven test that shows, for each sample line, where a plain search and a whole-word search for "cat" match and how long the word match is, and that still covers every boundary character. That keeps the tests about behaviour and not about the form of the pattern.

Today the query tests use a file-scope `kAny` in an anonymous namespace, but only the TransformQuery case needs it. Two KeywordPattern tests compare strings: the plain pattern for "cat" must equal "cat", and the word pattern must equal `query::WordPrefix() + "cat" + query::WordSuffix()`. The second ties the test to how the wrapper is built. Behaviour is checked through a `WordMatch` helper that builds a fresh `TAWKStr` on every call. Two tests use it, one for whole-word hits and one for boundary characters, and the backslash and slash cases sit at the end of the second.

First I move the wildcard text into the TransformQuery test as a local next to `hou`. That removes the namespace block and leaves the expected patterns unchanged. Then I fold the four KeywordPattern tests into one. A table of rows holds the line, the plain position, the word position and the word length. I set up two matchers once, one with `KeywordPattern("cat", false)` and one with `KeywordPattern("cat", true)`, and run every line through both. Plain search now goes through the engine too. I drop the string comparison against WordPrefix/WordSuffix instead of keeping it next to the table, because what the wrappers do is already pinned by where they match. Whether those two functions still need to be public is worth a look.

The positions are 1-based, and 0 means no match. So "category" and "bobcat" have plain hits at 1 and 4 and no word hit. "a cat." gives plain 3 but word 2 with length 5, because the leading space and the full stop are part of the match. "cat" alone gives word 1 and length 3. The "\cat\" and "/cat/" rows both give plain 2 and word 0, which keeps the backslash-is-an-escape point as data. I check the length only when the word position is positive.

In the boundary loops I tighten the checks from "greater than zero" to exact positions. For "x" + before + "cat" the match starts at byte 2, where the boundary character begins, even when that character is a two-byte Shift-JIS one like ■ or ●. For "cat" + after + "x" it starts at 1. Keeping all the before characters as UTF-8 literals and passing each through `Sjis` lets one list hold both the ASCII and the double-byte characters. Plain ASCII should probably come through `Sjis` unchanged. The after loop takes each element as a `std::string` by value, so `"cat" + after` concatenates properly.

One subtlety is that I reuse `pos` and `len` across calls instead of zeroing them before each match as the helper did. The rows with a word position of 0 only hold if `TAWKStr::Match` writes a 0 position when nothing is found. Otherwise a stale value from the plain run could slip through, so I need to check that Match resets its outputs. The length check is guarded by `pos > 0`, so a stale `len` is harmless there.

Nothing outside the test file should need changing for this, since `KeywordPattern` keeps its signature. The test should pin down plain versus word positions for the same lines, that boundary characters belong to the word match (length 5 for "a cat."), exact start positions for every before and after character including the double-byte ones, and that backslash and slash are not boundaries.